When a clip region crosses a clip path only partly, playback sets up the whole path as a clip, however small the region is. For a path with many points and a small region, this costs a lot. On vector surfaces it costs more, since the whole clip is written out anew each time it changes, and that also swells the output and the counted clip work. When the region crosses a path, the clip should be set up using only the part of the path near the region. The pixels that come out must stay the same, by either fill rule.

Today `set_up_clip` checks each clip path against the region's extents in cairo device space, but only when the device transform has no shear or rotation. A path that lies wholly inside or wholly outside the box is dropped from the frame (`framed[i] = false`) and only decides whether anything is drawn at all. A path that comes out `Cover::Across` is appended whole, translated by its dx and dy, and clipped with. `clip_work_` then adds the full `c.path->data.size()`. So a single small region over a huge polygon pays for every point of that polygon, and it pays again whenever the clip is written anew.

My fix is to cut each crossing path down to the box before clipping with it. Cairo can clip away the rest on its own, but it still takes and writes the whole path, and that cost is the problem. I will use per-figure polygon clipping against the four sides in turn. Each edge that crosses a side gets a point where it meets that side. This needs lines only. A path with curves already has a flattened copy in `c.flat`, so I cut that. Anything else I cannot read, such as an unknown segment type or a header length that is too short or runs past the end, returns null, and that path is set up whole as it is now. Within the box, the cut figure covers the same inside as the original under both nonzero and even-odd. What a cut takes away lies outside the box, and the region clips that away anyway. This is probably what lets an excluded path keep working unchanged within the box, but I still need to check how the exclude branch builds its path.

I cut to a box widened by one unit on each side rather than to the box itself. That way, wherever both the region and the cut path would clip, the region's own edge does it. Two edges that coincide could otherwise give antialiasing seams. The cut part is already moved by dx and dy, so when I append it I skip the translate and use the identity matrix as the code already sets it.

The figure bookkeeping needs care. A move-to flushes the figure so far. A close flushes it too, but a figure that goes on after a close starts again at its first point, so I carry that point forward. A lone point left at the end by a close draws nothing and is dropped. A figure that is cut down to fewer than three points is left out. A path cut to nothing leaves an empty path, and clipping with an empty path clips everything away; that is correct, since the path then holds nothing within the box.

The cut depends on the region, so the frame can no longer be reused just because the paths are the same. I add `framed_cut_` to the player's state. The frame is rebuilt whenever any path is cut now, or whenever the last frame was built from cut paths, even if `framed_paths_` and `framed_` match. `clip_work_` counts the cut size for cut paths. I also add the path's size to `looked_at`, because cutting reads every point, and the check that counts this should see that work.

Tests should pin down several cases. A small region over a large polygon must give the same pixels as before, by each fill rule and for excluded paths, and the clip work must be smaller. A curved path must be cut through its flattened copy. A path with a line after a close must cut correctly. A figure wholly outside the box must be dropped. When the region moves while the paths stay the same, the clip must be rebuilt, and it must also be rebuilt when going back from a cut frame to a whole one.